Reading the merged fields of a record during layout costs more than it should. The layout reads every entry several times, and each read goes through the inline vector's own bookkeeping. Once the merge is done the set of entries no longer changes, so these reads should be as cheap as plain indexing. Nothing the layout observes may change, including after the fields are reset and reused.

Today every accessor on `record_fields` indexes `entries_` directly. That covers `size`, `is_run`, `key`, `encode` and `pass_over`. `entries_` is an `absl::InlinedVector<entry, 32>`, and its `size()` and `operator[]` probably have to work out each time whether the storage is inline or allocated before they reach the element. That check repeats on every read. Once `settle()` has run, the entries are final. So I will take the data pointer and the count once in `settle()`, keep them in two plain members, and have the hot accessors read through those. I am keeping the inline storage rather than switching to a `std::vector`, because the inline capacity still saves an allocation for typical records.

The risk is a stale pointer. `reset()` must null the pointer and zero the count alongside `entries_.clear()`. I still need to confirm that nothing appends to `entries_` after `settle()`, and that no caller uses `size()` or `key()` before `settle()`. An append after `settle()` would now see a stale count, and possibly a dangling pointer once the storage moves; a read before `settle()` would see zero or a null pointer where it used to see live data. `resolve` and `convert` live elsewhere and may still index `entries_`, which stays correct. Tests should cover these cases:
- records past the 32-entry inline capacity, so the storage spills to the heap;
- an empty record;
- a reset followed by reuse, checking that size and keys match the fresh contents.